The crash-test fixture has its own copies of the "publish and stage" and "stage, promote and acknowledge" steps, used for releases with archives of about 512 KiB. These copies already differ from the lifecycle fixture's versions, for example in the promotion checks. The large-release helpers should share the lifecycle logic so the two cannot drift further.

Today `stagedLarge` publishes a release with `gameArchive("crash-" + sequence, 512 << 10)` and notes "notes", runs "stage" and expects "ready". `installedLarge` then boots with the game's pid, checks the promoted sequence and, if asked, acknowledges it. That is the same sequence as the `staged` and `installed` helpers in the lifecycle fixture, which this fixture can probably reach by inheritance. The other differences are the archive label, the archive size and the notes. The copies have already drifted: the lifecycle `installed` also expects `trial` to be "yes", and this version never checks that.

Rather than keep a parallel copy, I'll give the lifecycle `staged` and `installed` an optional padding (default 0) and notes (default "Release notes"). The large helpers then just forward 512 << 10 and "notes", and callers elsewhere keep their old behaviour through the defaults. Two effects follow. The archive label becomes "release-" instead of "crash-", which I should check no crash test relies on. The crash tests also gain the trial assertion, which should hold right after promotion. The tests should still show that kills land during download and hashing of the padded archive.